A hooked Scroller's own two scroll bars do not count as its non-client area. Its reported size still includes them. A hooked QMainWindow reports its whole size, menu and status bars included, not its central widget. Handlers therefore see wrong positions and sizes. Both should behave as scroll areas already do.

Today TargetOf maps a scroll area's viewport to its client area and its bars to the non-client area, and it maps a tab widget's bar to the tab widget. A Scroller's bars fall through that mapping. ConnectSignals also treats each of its bars as an independent slider. ClientWidget returns the control itself for a QMainWindow, so positions and resize reports cover the menu bar and status bar. I'll declare two lookups in the private header. ScrollerOfBar accepts a bar only when the bar is one of the Scroller's own Bar(Qt::Horizontal) or Bar(Qt::Vertical). MainWindowOfCentral returns the parent main window only when the widget is its centralWidget.

Rather than deriving the Scroller's client size from bar visibility, I'll compute it from the resize size through a shared BarsNeeded helper. That avoids ordering issues with UpdateScrollbars. It also keeps the case where a horizontal bar pushes in a vertical one. A central widget only redirects Resize, so its input and painting go where they did before, even if it is hooked itself. Tests should pin the client sizes with zero, one and two bars, and the main window's central size.